Opening or creating a folder by a path that reaches the photo folder through an administrator's symbolic link still follows links found inside the photo folder, so a folder can be made elsewhere. Such links should be refused there as well. A plain folder reached through the administrator's link must still open.

Today the decision about links rests on pathWithin, which compares cleaned absolute path strings against the photo folder. A path such as por-enlace/enlace/nueva does not start with the photo folder's text, so it probably counts as lying elsewhere, and links are followed all the way. The enlace link inside the photo folder is then followed, and nueva is created outside it. Comparing strings cannot see where a link leads. So I replace the string test with a walk over open descriptors. At each step, walkFolders asks whether the folder actually reached is the photo folder, comparing device and inode from fstat through isSameFolder. Links are followed only until that folder is reached. The walk also makes each missing folder with mode 0700.

The test must pin down both sides. Going through por-enlace into enlace/nueva fails with PathFileAccessError, and the elsewhere directory stays empty. Going through por-enlace into originales, a real folder, still succeeds with 0, so the administrator's own link keeps working.